The install-check tests each carry their own copy of a small helper that runs an external program and collects its exit status and output. The copies have already drifted. One takes an environment and a working directory and waits two minutes. The Debian package one takes neither and waits ten minutes. There should be one shared way for these tests to run programs, so a fix or tweak lands everywhere at once.

In this application test, `run` starts a `QProcess` with a given environment (system environment by default) and an optional working directory. It waits 120000 ms. On timeout it kills the process and returns status -1 with "<program> did not finish" in the error text. A crash also maps to -1. The Debian package test has its own near-identical `Run` struct and `run`, but with a 600000 ms wait and no environment or working-directory parameters. I'll move both into one `installcheck::run` with its `Run` result in a shared `Processes.h`. It takes program, arguments, environment, working directory and a timeout in milliseconds. Here I just pull it in with using-declarations and drop the local copy and the `<QProcess>` include.

The main risk is the defaults. This file relies on a two-minute wait, so the shared default timeout should probably stay at 120000 ms, which I still need to set in the header. The Debian test then passes its ten-minute limit explicitly as a named constant, with a comment on why cpack is slow. Callers here still pass environment and working directory positionally, so the parameter order has to match. A test of the helper should pin down three things: exit status and captured stdout/stderr on a normal run, -1 for a crash, and -1 plus the "did not finish" message when the timeout is hit.